The audio-process grouping tests check each group one field at a time: id, name, icon, executable and the regular-app flag each get their own assertion, and several are skipped. The browser group's icon and executable, the editor group's id, and the id, icon and executable of the "A first" group are never checked. A failure reports one field, not the group. I want each group's visible attributes (id, name, icon, program, regular-app flag) compared together in one assertion, so every field is covered and a failure shows the whole group. Test behaviour should stay the same.

These tests build groups with AudioProcesses::grouped and then check the resulting AppGroup values one field at a time. HelpersJoinTheApplicationResponsibleForThem checks only id, name and isRegularApp, plus processes.size(). OwnerResolutionFallsBackStepByStep has about fifteen separate expectations over four groups, and the set differs per group: the last group never has its id checked, and only two groups have executable checked. FirstProcessOfAKeyFixesNameAndOrder checks only the name, the flag and the process count of its second group. That uneven coverage is the real problem. A regression in, say, the editor group's id or a stray executable on an installed app would pass unnoticed.

My plan is a small file-local helper, shown, that takes an AppGroup and returns std::tuple(g.id, g.name, g.icon, g.executable, g.isRegularApp). Each group is then compared with a single EXPECT_EQ against an expected tuple. That fixes the coverage, because every call pins all five fields. It also makes failures readable, since gtest prints both tuples in full. I considered an equality operator on AppGroup, or comparing whole AppGroup values. But AppGroup also carries processes, and building expected process lists would bloat the tests. The processes are better covered by the objectIDs, isPlaying and isRecording checks that stay as they are. A tuple of exactly what a group shows keeps the expectation about presentation and nothing else.

Some details need care. The expected tuples use string literals, so their element types are const char*, while the actual tuple holds std::string. Tuple equality compares element by element, and std::string == const char* works, so this should be fine. AppIcon is already compared and printed with EXPECT_EQ in these tests, so it has operator== and some printing. For the "A first" case I want AppIcon{} to mean "no icon". I still need to confirm AppIcon is default-constructible and that the default is what grouped yields when no icon resolves. Likewise, the empty executable I expect for the browser, player, editor and "A first" groups should hold if grouped only fills executable for groups without a bundle. The sox and helperd cases suggest this, but I need to confirm it against the grouping code before relying on it.

In the helpers test I can drop the separate processes.size() check. objectIDs() is compared to exactly {77, 301, 812}, which already fixes the count at three. The explicit size check stays in FirstProcessOfAKeyFixesNameAndOrder, because that test does not compare the IDs. Its first group still only needs its id checked, since the test is about which process fixes name and order.

The comment in the fallback test becomes one line above the tuples. It says that without a localized name the id names the group, and that an installed app's ".app" is dropped. This keeps the intent that the old inline comment carried. The count assertion with its note that pid 42 is declined stays as it is.

In the end the tests should pin, for each fallback step, the full visible identity. The player falls back to its id as name with a non-template icon. sox becomes a process.* group with a template terminal icon and its executable. helperd keeps its bundle id, a short name, a template app icon and the binary name. The editor and browser use their localized names and own icons with no executable, and only the browser and "A first" count as regular apps.